The builtin asset handlers and effect authorings are gathered from a hand-kept list of per-plug-in functions. Each plug-in has to be wired in there too, and the list's order has to be kept in step with the player's class order by hand. Adding or staging a plug-in should not need that second edit. The scene3d asset header should also stop declaring the plug-in's registration-level hooks.

Right now builtin_asset_handlers and builtin_effect_authorings loop over two constexpr arrays of function pointers, kPluginAssetHandlers and kPluginEffectAuthorings. Those arrays name image, scene3d, spline, scene and spectrum directly. This header is part of that: beside take_fov_from_camera it declares scene3d_asset_handlers and scene3d_effect_authorings, and it includes describe/effect_authoring.h only for the second of them. I want the builtin file to walk the plug-in authoring list and gather each kind of piece through a member pointer. It should take the entry-point stage first and then the application stage, so the order follows registration and not a second list. A plug-in with no pieces of a kind is skipped.

That means the scene3d hooks belong with the plug-in's own declaration, not in this assets header. The effect authorings function becomes import3d_effect_authorings in the import3d plugin file. The asset handlers probably move beside it, but that still needs a look. I can drop both declarations here, and the effect_authoring.h include with them, and then check that every file that got EffectAuthorings through this header includes it itself. A test should pin down that the gathered order and contents match what the two arrays produced before.